Search-box completion only works when the system ANSI code page is single-byte or classic double-byte. A typed character reaches it as one byte or as a lead and trail byte. Characters that need more bytes, such as those under a UTF-8 system code page, or characters typed as a surrogate pair, are not passed in whole. The caret and selection can then land in the wrong place in the edit field. Completion should take any typed character in its full ANSI form and place the selection correctly in UTF-16 positions. This should hold for every system code page, including UTF-8.

Right now CompleteInSearchBox takes a typed char and an optional trail byte. It hands CompleteKey an isLeadByte lambda built on IsDBCSLeadByte. So the core logic assumes every character is one or two bytes, and that the lead-byte test tells them apart. After a change, the byte offsets of the selection go through CharactersIn, which calls MultiByteToWideChar with CP_ACP on the first N bytes. That count is really UTF-16 units, not characters, but the comment and name say characters. Under a UTF-8 ANSI code page a character can take three or four bytes. One outside the BMP also arrives as two surrogate WM_CHARs. The two-byte model cannot describe either case.

I'll change the signature to take the typed character as a std::string_view of its whole ANSI bytes, one to four. The edit's Unicode subclass procedure in the main form is then the place that turns a UTF-16 unit, or a held high surrogate plus its low one, into ANSI bytes and calls this. CompleteKey gets the SystemCodePage() object in place of a lead-byte predicate. That way the code-page knowledge sits in one place the core can query, rather than ad-hoc per-byte callbacks. I'll replace CharactersIn with UnitsIn, built on FromAnsi over a substring. It gives the same UTF-16 unit count but goes through the shared conversion, and the name now matches what EM_SETSEL expects. The zero-byte case falls out naturally as an empty conversion. The header declaration and its comment change to match. CompleteKey's input struct loses its trailByte field, which I still need to update in the core.

Tests should type through the real Unicode path: one UTF-16 unit per posted WM_CHAR, including surrogate pairs. They should then check the combo text and current entry. It's also worth checking that the selection after a completion that contains multibyte characters lands on the right UTF-16 offsets. Under a UTF-8 code page, the completion core should be exercised with three- and four-byte characters.